The overview comment at the top of this drawing file no longer describes how ellipses are drawn. It says ellipses go row by row like rectangles, and it does not say that large ellipses take a separate path. The comments should match what the code does, so that readers can trust them when checking coverage against GDI.

The header says that rectangles and ellipses are written row by row straight away, and that multi-part shapes, with polygons and wide-pen outlines as the examples, go through a RowWriter. But traced_ellipse already exists and builds its rows through a row writer, calling row.write(y) per row. So the header misleads. I want it to say that an ellipse is traced the way GDI traces it: the brush fills the rows and the pen strokes the outline path. It should also say that an ellipse one or two pixels thin comes out as a rectangle. I should confirm that degenerate case in the code before writing it down. The RowWriter sentence needs the same care. Plain rectangles and filled ellipses still go straight to the surface, and outlines in a colour other than the brush's take the RowWriter. Whether polygons still belong in that sentence also needs a look.

plain_ellipse sits right after traced_ellipse with no note on why both exist. I'll add a short line before it saying that boxes too large to trace fall back to the closed form, and point to ellipse.cpp, where that limit probably lives. This is comment-only work, so nothing new needs testing. Still, the thin-ellipse-as-rectangle claim should be backed by an existing test or by a quick check against GDI output.